Saving Kalder UI settings is not reliable enough when several processes share the file, such as a DAW and its plug-in scanner, or two DAWs. A change to several keys can reach the disk one key at a time, and even before the file has been read afresh. The per-user lock lives in a folder every user shares, where it can quietly fail. When a change is not saved, nobody learns of it. I want each change written once, as a whole, and only under a lock that really works. The setters should report whether the value was saved, and a lock that cannot be taken should be logged once.

Today the options given to JUCE set millisecondsBeforeSaving to 0. That makes JUCE save the PropertiesFile on every setValue. Inside SharedSettingsFile::update, the change lambda therefore writes the file once per key. In setValues, another process can read the file halfway through and see only some of the keys. Those saves also happen before update has checked whether the disk read succeeded. If the lock is not held, or readFromDisk returns nothing, the in-memory copy is still written over the file. That breaks the promise in the code's own comment that a file that could not be read is never written over.

The lock is a juce::InterProcessLock named after the user's hash. JUCE keeps its lock files under /var/tmp, a folder every user shares. Another user can create the file there first, and JUCE's lock then reports success even though the file could not be opened. So HeldProcessLock can believe it holds the lock when no other process is kept out. I want the lock beside the settings file, in the user's own folder, behind a type of our own: SettingsFileLock, built from the settings location. This type can also explain a failure through problem(). HeldProcessLock, the member, and its declaration switch to that type, and the options no longer pass JUCE a processLock.

For saving, I set millisecondsBeforeSaving to -1 so JUCE never saves on its own, and set doNotSave on the file we build. Then a stray call to save() cannot write either. update applies the change and clears needsToBeSaved. It returns false when there is no disk snapshot, which covers both the missing lock and the unreadable file. Otherwise it builds the document with createXml("PROPERTIES") and hands it to writeSettingsFile, our own writer. The result is one write per change, done under the lock, after the fresh read.

I could keep JUCE's save and just call it once at the end. But JUCE replaces the file in its own way, and the tests I want require that a settings file linked from a dotfiles folder stays a link and that the file keeps its mode. Our own writer can guarantee that; JUCE's save probably does not. loadedStamp is refreshed only when the write succeeded, as before.

When the lock cannot be taken, at open or in update, the user should find out without a host's log filling up. sayOnceThatChangesAreNotSaved logs once for the life of the shared file, guarded by a saidNotSaved flag, and names the .lock path and the lock's problem. It returns early when processLock is null. refreshIfChanged takes the lock with a zero wait and may legitimately fail to get it, so it stays quiet. Settings::setBool, setValue and setValues now return update's result instead of void, and the header comments describe when they return false.

Tests should pin down several things. setValues must produce a single save, so no reader ever sees part of it. A linked settings file must stay linked after a setter, with both 0600 and 0644 modes kept, and the new key must be stored while the existing ones survive. A setter must return false, and log only once, when the lock cannot be taken. An unreadable file must never be written over by a setter.